Deciding the database kind at start walks every airport record in the apts file, which costs time on large databases. A database is built in one form, so a small sample from the start of the file should settle it. Startup should decide the kind quickly without reading the whole file.

DecideDatabaseKind now opens apts, selects the "asno" index, rewinds, and reads every record with Next(1). Each record adds +1 to the vote, or -1 when a212025 is -1, and the total goes into Manager().kindVote. The full read is why it is slow: its cost grows with the file, yet a database is made in one form, so the later records add nothing. I'll cap the loop at a fixed count. The count is a named constexpr next to the declaration, and the comment there should say that only the first records by number are counted. That way readers of the header know the vote is a sample and not a total.

The empty-file case keeps the 696 default, and a file with fewer records than the cap still counts them all. A file of mixed forms could now vote differently, which I accept. Anything that reads kindVote as a full count probably needs a look. Tests should pin down that reading stops at the cap, that a short file counts every record, that an empty file gives 696, and that an all-old sample votes negative.